The EAN-13 example places its barcode and line edit with fixed coordinates in a window of fixed size. That hides the way the control behaves when a layout manages it. It also never shows the GTIN change notification. The example should instead put the control in a layout, where it keeps its snapped 339 x 237 size. A label should show the completed GTIN and follow every edit, so users learn both how to lay the control out and how to listen to it.

Right now the example positions everything by hand. The edit gets setGeometry(10, 10, 200, 24), the barcode is moved to (10, 44), and the window is resized to 360 x 300. The barcode is resized to 339 by 0 and, with FitHeightRatio on, ends up 339 x 237 once shown. None of this tests how the control behaves inside a QVBoxLayout. The control now sets a Fixed size policy so that a layout gives it exactly its size hint, the snapped size, so the example can rely on that. I'll create the widgets without parents and add the edit, the barcode and a new QLabel to a vertical layout on the window. The hand-placed geometry and the window resize go, because the layout sizes the window. I keep the resize(339, 0) call and change its comment to say the layout gives it 339 x 237.

The other half is showing the notification. I connect GTINChanged to QLabel::setText. A label seeded with the raw text "400638133393" would be wrong, so I seed it from Barcode->GTIN(), which gives the completed 4006381333931. Every signal is then fired by a real change. The existing textChanged-to-SetGTIN connection stays. The control's own tests are the place to check that each real change signals exactly once and that a layout respects the fixed size.